The periodic save of edited notes writes each changed note's file on the board's own thread, with a synced write and a file replace for every note. On a slow disk the interface stalls every few seconds while someone types. The periodic save should write single note files in the background. Those writes must still land in order. Any full store, including the one when the board closes, must end up with the latest text on disk and no leftover pending files. A failed background write must be reported the same way as before: once, on the board's thread.

Today SaveEditedNotes walks the notes and, for each window whose text changed, calls m_storage->storeNote with frame->noteData(). When storeNote refuses because the file numbers no longer match the list, it falls back to storeAllNotes and stops. storeNote does two things at once: it checks the series length, and it does a synced pending write followed by a replace. Both run on the GUI thread, so the disk cost falls on the UI. To move the write off that thread I split storeNote. canStoreNote answers the numbering question up front, and a static writeNoteFile does the write and touches no storage state. The frame hands over a cheap snapshot of its document in place of the RTF bytes, so serialising happens in the background too. A queue object owned by the board runs these writes in order.

The hard part is ordering against full stores. A pending background write of an older text could land after storeAllNotes and overwrite it. So storeAllNotes first waits for the queue to drain and then discards any failures it recorded, because the full store replaces those files anyway. A failure from the worker comes back as a signal on the board's thread. There I run a full store, since the failed file may be in any state. If that store fails too, I mark every open window unstored so the next tick tries again. The reporting logic moves into reportSaveResult so the "told once" flag still works from both paths. I mark a frame stored when its write is queued, not when it finishes, which is why the failure path has to undo that. Tests also need a public waitForPendingSave.

Tests should pin down the following. The background-written file matches noteData byte for byte. Several ticks land in order. A close waits and writes the latest text, leaving no *.pending files. A disk-full failure produces exactly one message, only after posted events are processed and not from the worker, while the old file stays whole until a later store succeeds.